The browser export tests and the themed-site builder use the word "spec" for things that are not specifications. In the in-browser checks it means the list of what the probe should look at on each page: box ids, overlap points and rollovers. In the themed-site builder it means a page's name, menu caption and title. This makes the tests harder to read next to real specifications of the site and its layout. Rename these so each name says what it holds. What the tests check and how they behave must not change.

Today the in-browser test fixture builds, for every page, a QJsonObject holding the box ids, one point per overlap, and the rollover names. The member function that builds it is `Spec`, the local objects are called `spec`, and the object goes into the harness page as a JavaScript global named `SPEC`. The script's `probe` function takes it as a parameter called `spec`, and the load handler loops over `SPEC` to pick `phone` or `probe` for each frame. None of this is a specification. It is the set of things the probe is wanted to report on, so I will call it "wanted" everywhere: `Wanted` for the builder, `wanted` for the variables and parameters, `WANTED` for the global.

I am renaming rather than adding comments because the word turns up in many places: the fixture's `Probe` and `ProbeIn`, the box, rollover and title tests, and both shipped-site checks, `CheckBoxes` and `CheckPhone`. A comment at one of them would not help a reader at the others. The measurement harness in the other test file injects the same kind of global and reads it from an inline load handler, so it gets the same treatment. The themed-site builder's `PageSpec` struct holds a page's name, caption and title. I will rename it `PagePlan`, and the `spec`/`specs` parameters become `plan`/`plans`. `ThemedPage`, `Frame` and `BuildThemed` change with it, and the `pages` member of `SiteWords` gets the new element type.

The risky part is the seam between C++ and JavaScript. The global's name appears in a C++ string literal in `ProbeIn` and again inside `kProbeScript`, and both places must agree. In the measurement harness the name appears three times in one concatenated string: the declaration, the `for...in` loop, and the argument to `measureAll`. If one of them is missed, the page throws a ReferenceError on load, `#result` is probably never filled, and the test sees an empty object. So I will check every occurrence by searching, not by eye.

Inside `probe`, the parameter `wanted` shadows nothing. On the C++ side, a member function `Wanted` alongside locals called `wanted` is fine, because C++ is case-sensitive. It is also no worse than the current pairing of `Spec` with `spec`. The call in `RolloversSwapTheirPicturesOnMouseOver` gets a little longer, so I will rewrap it to keep within the line width. The JSON keys `ids`, `points`, `hovers` and `phone` stay as they are, because the script reads them by those names. The result keys such as `title`, `probes` and `hovers` also stay, because the assertions depend on them.

After the rename I will search the project for any remaining `SPEC`, `Spec(` or `PageSpec`. A leftover in C++ would fail to compile, which is easy to spot. A leftover inside a JavaScript string would compile and then fail silently at run time. Other files may use the same harness pattern, and they still need a look.

No new test is needed, because behaviour is meant to stay the same. The existing suite already pins this down. `ASSERT_FALSE(result.isEmpty())` after each `Probe` or `ProbeIn` call would probably catch a harness whose global name no longer matches. The box, overlap, rollover, title and phone assertions would catch any change in what is probed. All the browser tests, including the shipped-site box and phone checks, should pass unchanged afterwards.